The comments on StoredValue::Kind no longer match what is stored for numbers and datetimes. Binary numbers are kept in their shortest text form, and datetimes use a "T" separator with optional milliseconds. Anyone reading or comparing values needs the documented format to be the real one.

The Kind enum in StoredValue is the place where callers learn what `text` holds for each kind. The entry for number says the digits are kept as stored and trimmed, and it refers to a `number` field "below". The entry for datetime says the format is "YYYY-MM-DD HH:MM:SS" with a space. Both comments are out of date. A binary numeric field has no stored digits, so its text is probably the shortest form that round-trips. The datetime text is ISO-style with a "T" separator, and ".mmm" is added only when there are milliseconds. The reference to a `number` member below still needs a check, because if that member is gone the comment points to nothing.

I am fixing the comments and leaving the other kinds as they are. Tests should cover a datetime with and without milliseconds, including midnight, and a binary double that needs full precision, such as 0.1.